When no seed is given, picking a new draw number fails outright on systems where the standard random device is unavailable and throws. A draw should still get a number on such machines, because the number only names the draw; the lot itself is fully determined by it.

Today pickDrawNumber builds a std::random_device, takes two 32-bit values from it to form a 64-bit seed, seeds DrawRandom with that, and maps the result into kMinDrawNumber through kMaxDrawNumber with below. If the random device cannot be constructed or read, the exception escapes and the whole draw aborts, even though nothing about the lot depends on strong randomness. Only the choice of number comes from here.

I'll wrap construction and both reads in a try block and, on any std::exception, seed from std::chrono::steady_clock's tick count instead. A clock seed is plenty for choosing a label, and I keep DrawRandom doing the actual work, so the range mapping stays identical on both paths. This needs <chrono> and <exception>. A test should keep checking that repeated pickDrawNumber calls stay within kMinDrawNumber to kMaxDrawNumber. Forcing the fallback path in a test is probably impractical, so that range check is the part to pin down.